When a TCP segment that carries the stream's last bytes and its FIN is later sent in pieces, lwIP 2.1.3 leaves the FIN and PSH flags on the first piece. This happens when a lossy flow re-sends shorter segments, or when the persist timer probes a peer window smaller than the segment. The receiver then sees the stream end early and drops the remaining bytes. Only the final piece should carry the FIN.

Today the header has StopIdlePersistTimers, which clears persist_backoff on active pcbs whose unsent queue is empty. TcpConn::shortenLocked calls lwIP's tcp_split_unsent_seg directly to cut segments down to kLossyMss. That lwIP function copies FIN and PSH onto the remainder but never clears them from the head. A segment closing the stream therefore announces the end at the split point, and the receiver discards everything after it. lwIP's persist timer can split the same way when the first queued segment is larger than the peer's open window.

I want one wrapper around tcp_split_unsent_seg that records the head and its length first. If the split succeeds and the head actually shrank, the wrapper unsets FIN and PSH on the head, leaving them only on the remainder. shortenLocked switches to this wrapper. I can't reach inside lwIP's persist path, so the timer hook I already call before lwIP's timers grows a second job. For a pcb with a running persist timer, a nonzero snd_wnd, and a head segment that is larger than snd_wnd and carries FIN, it splits the head at the window first. The timer then finds a segment that already fits, and its own split has nothing to do. Because the hook does more than stop timers now, I rename it and update its callers: the stack's worker runTimers and the test's Tick.

The test should write fewer bytes than a full segment but more than the shortened size, close the write side so the FIN joins the data, and drive the timers. It covers two cases: a lost segment that is resent shorter, and a window of 200 that the peer acknowledges. In both, every FIN-bearing segment must end exactly at the stream end, and at least one FIN must be sent. To check this the test needs the stack's next sequence number from the handshake, so the Handshake helper should report it.